The terminal fuzzer never resizes the grid. It reuses one long-lived terminal across every input, so state left by one input carries into the next. Its only caret check is loose: after feeding the bytes it requires the caret to lie within a fixed maximum of 256 columns and 100 rows, because a smaller grid used to leave the caret off-grid until its next move. Resizing now keeps the caret and the saved caret on the grid. The fuzzer should exercise that. It should resize to an input-chosen size partway through the host bytes, start each input from a fresh terminal, and require the caret to be inside the real current grid.

Today the fuzzer builds a TComTerminal and a TComTerminalVT102 once in LLVMFuzzerInitialize and keeps them in globals. Each input reuses one of them, resetting only the emulation and WrapLines. The first byte picks the emulation, and the remaining bytes are written in two halves so that sequences get cut. Afterwards the caret is checked only against 1..256 and 1..100. The comment next to that check explains why it is so loose: a shrunken grid left the caret where it was until it next moved. That no longer holds. ApplyGridSize now clamps FCaretCell and FSavedCaretCell into the grid, so the fuzzer can hold the caret to the real Columns() and Rows().

The resize is the interesting part, so I want it mid-stream. I'll take two more header bytes: data[1] gives SetColumns(2 + data[1] % 140) and data[2] gives SetRows(2 + data[2] % 40). The call happens between the two WriteStr halves. That way a half-parsed sequence, a pending wrap, a scroll region or a saved caret from the first half all meet the new geometry. Sizes go from 2 upward, so the grid is never degenerate, and they cover both shrinking and growing relative to the defaults. The minimum input becomes 3 bytes, and the host bytes start at data + 3.

Reusing one terminal stops working once inputs resize it. The next input would inherit an odd grid, a scroll region, an alternate screen or modes, and a crash would depend on the order of inputs rather than on the input alone. So each call builds a fresh TComTerminal and TComTerminalVT102 on the stack, picks one by kind, and sets the emulation on the basic one as before. Constructing both costs a little, but it keeps each input reproducible on its own. The globals disappear.

LeakSanitizer is the remaining concern. The font caches filled on first use would look like leaks of whichever input first triggered them. Initialize still warms them, now with function-local statics that write the same warm-up strings. Those objects live to exit and are never attributed to an input. I keep the extended warm-up exercising colour and the shift-out line-drawing set, so the caches it fills are already populated.

The check becomes a small lambda that compares CaretCell() with 1..Columns() and 1..Rows() and aborts otherwise. I call it right after the resize, which tests the clamping in ApplyGridSize directly. I call it again after the second half, which tests that every later move, edit and scroll respects the smaller grid. The parser-only loop and its MaxSequence bound stay as they are. The header comments need rewriting to describe the three-byte prefix and the resize.

The fuzzer only aborts on the caret and on a sequence that outgrows its bound. The deterministic case belongs in a unit test. It should move the caret and saved caret to row 24 of an 80×24 grid, shrink to 20 rows, and expect (80, 20). Line and screen edits, then restoring the saved caret, should keep it there. Text and line feeds should land on the last rows. Shrinking the columns to 10 and inserting characters at the right edge should leave the caret at column 10.